The benchmark has no pages in a legacy single-byte charset, so nobody can see what charset guessing or non-UTF-8 decoding costs on a large file. I want large Russian Windows-1251 pages in the run, in three forms: declared, undeclared and left to the guesser, and the same bytes declared as Windows-1252. That way the cost of declaring, of guessing and of neither can be compared.

`families(double scale)` builds the list of benchmark pages. Each entry has a name, a description and a writer lambda that fills a `QFile`. Today they cover the editor's own CR LF shape and hostile pages, and all of that is ASCII or UTF-8. Reading now depends on the declaration or on a guess, so a large legacy page is the case to time. I'll write one generator, `legacy`, that takes a header and returns a writer. It writes the header and `<body>`, then repeats a CR LF paragraph row. Each row holds one fixed line of Windows-1251 Russian text, taken from hex, three times over. Rows are written until `mb(70)` is reached, then `</body>` closes the page. Because all three pages come from this one generator, their bodies are identical and only the head differs. Any difference in timing then comes from the declaration path or the guessing path.

The header goes first, so a meta charset sits well within the first 1,024 bytes, where a declaration is honoured. The undeclared page has no header, so the detector has to guess from its opening bytes. The Windows-1252 page is the baseline, behaving as reading did before guessing existed. Each new entry ends with the same trailing `false, true` fields, and I still need to check what those two fields of `Family` mean. The benchmark run itself is the check: all three pages must open, and the Windows-1251 ones should come out as Russian text.